When an update public key is configured, the update log has no status lines for refusing an update. Nothing records an unsigned control file, an older release, a file whose SHA-256 does not match, or a file with no SHA-256 listed. Administrators need these refusals logged in the usual status format.

Today kFormats holds the status formats for resource ids 909 through 971, and the static_assert pins the array length to that range. StatusFormat returns an empty string for any id outside 909–971. Work elsewhere adds signed control files, each with a release serial and per-file SHA-256 values, and that code needs messages for what it refuses. Any id above 971 would come back empty. So I am adding four entries, 972 to 975: a control file with no valid signature, a release serial older than the last accepted one, a file whose SHA-256 differs from the signed control file, and a file with no SHA-256 in that file. Each takes one %s.

The array is indexed by resId - 909, so the new entries go at the end, in id order. The static_assert has to move to 975 or the build fails, and the upper bound in StatusFormat too, or the lookup silently drops the new ids. A test should check that StatusFormat(972) through StatusFormat(975) return these texts and that StatusFormat(976) is still empty. The callers that log these ids still need a look to confirm they pass the matching argument for each %s.